The width measurement that decides whether a construct can be joined onto one line gives up too early near the edges of a text. When no line feed comes before a construct but the construct starts more than the width limit into the text, or when no line feed follows it and more than the remaining limit of bytes follows, the measurement reports the line as too wide. The documented rule says the part before or after should count as zero in those cases. Constructs on a long first line, or on a last line with no trailing line feed, are wrongly left unjoined. Measurement must stay cheap on long lines.

Right now `surrounding_width` caps each search at `limit + 1` bytes. Backwards it runs `memrchr` over a window of `before` bytes, and forwards it runs `memchr` over `after` bytes. When nothing turns up, it cannot tell "the line feed is further away" apart from "there is no line feed at all". It only escapes that when the window happened to reach the start or end of the text. So with no preceding line feed and `range.start > limit + 1`, it returns nullopt, although the header says C is 0 when no line feed precedes the construct. The same goes for R when `after < available`. That contradicts the contract, and candidates on a long first line or an unterminated last line get refused.

I can't just widen the scan to the whole prefix or suffix: that is linear per candidate and quadratic on long lines, which the bounded window exists to avoid. Instead I want to know, once per text, where the first and last line feeds are. With that, a construct has a preceding line feed exactly when the first one is at an index below `range.start`, and a following one exactly when the last one is at `range.end` or beyond. If there is none on a side, that side is 0 and needs no scan. If there is one, the bounded scan either finds it or proves it lies beyond the limit, so nullopt is then correct. A line feed right at `range.end` gives R = 0. With the `limit` of max used by `line_width`, the `limit + 1` arithmetic never comes into play because the comparisons against `range.start` and `available` pick the untruncated side.

The positions go into a small struct built from the text. `compact_round` computes it once per round and puts it in `CandidateContext`, so `join_candidate` passes it through. `line_width` builds its own, since it measures over the whole text anyway. A test should pin down three cases, checked against `limit`: a construct past the limit on a first line with no line feed before it, one on a final line with no trailing line feed, and a line feed that really is too far away, which must still be rejected.